The command-line renderer's options for importing a 3D model drift from the import dialog. Today --rotation takes quarter turns such as 0,1,0, while the dialog shows degrees. The help never says which way a positive turn goes. A point cloud's isolated points, which the window can drop, cannot be kept from the command line. Rotation should be given in degrees, multiples of 90 from -360 to 360, as the dialog shows them. The help should say which way each axis turns and what --faces-visibles really does. Users need a way to keep isolated points in a cloud.

LireRotation splits the value on commas into pieces and requires three of them. Each piece must be an integer between -1000 and 1000, and it is stored as a count of quarter turns. The dialog shows degrees, so a user who copies what the window shows, say 0,90,0, gets ninety quarter turns. That wraps around to a half turn, and no error warns of it. The help text "quarts de tour autour de X, puis Y, puis Z" also leaves the direction of a positive turn unstated.

I will keep the internal representation, quarter turns in `quarts`, because the import options (`QuartsDeTour`) and the settings store that, and only change what the user types. Each piece must parse as an integer, be divisible by 90 and lie in [-360, 360]. Then I store degres / 90. This gives -4 to 4 quarter turns. The settings code already normalizes with ((q % 4) + 4) % 4, so negative values and a full 360 probably cause no trouble downstream. I am not accepting arbitrary angles and rounding them: the import only rotates by quarter turns, so silently rounding 45 would hide a mistake. The check `degres % 90 != 0` works for negatives in C++, because the remainder is then 0 or negative, never a false zero. The error message should list the allowed values and give 0,90,0 as the example.

For the new behaviour, the window now drops isolated points of a cloud by default through `IgnorerPointsIsoles`. The command line needs a way to opt out: --garder-points-isoles sets that option to false and marks `OptionsImportDonnees` like the other import switches. That way, using it on a .hol scene is refused. The guard's message lists the switches that only apply to a 3D model, so it has to name the new one as well. The help text gains an entry that says isolated points are ignored by default and their number is reported. The scene-reading code is changing to print "N point(s) isolé(s) ignoré(s)", so that promise holds.

The --rotation help should say that a positive angle turns counter-clockwise seen from the tip of its axis. It should also give a concrete effect for each axis. I have to check these against the conversion code before writing them: 90 about X brings the top toward the viewer, 90 about Y brings the front to the right, 90 about Z brings the right side up. The --faces-visibles description is no longer accurate either. It should say it applies to meshes, that a surface stays if no closer part hides it, and that for an open mesh only faces turned toward the viewer stay.

Other parts change alongside this. The command-line scene reader now reads the model itself, works out the model summary (`EtablirBilan`), and warns about inconsistent face orientation and about a cramped bounding box. The settings remember `PointsIsoles` for clouds only. Those parts are outside this parsing code.

Tests should pin down these cases. "0,90,0" gives {0,1,0}. "-90,360,-360" gives {-1,4,-4}. "45,0,0", "450,0,0", "0,90" and "a,0,0" each throw ErreurOption. --garder-points-isoles sets IgnorerPointsIsoles to false, and it is refused together with a .hol scene.